Incoming frames can still be parsed while the program exits. When that happens, the parser can touch its file-scope error prefix or the status-shape table after their destructors have run. The result is undefined behaviour or crashes at shutdown. These objects need to stay valid until the process is completely gone.

Right now PREFIX is a namespace-scope const std::string. statusShape() returns a function-local static JsonShape. Both are destroyed during static teardown. Library threads can still be parsing an incoming message at that point. Any error path that builds a message from PREFIX, and any shape check through statusShape(), would then read freed storage. Static destruction order across translation units is not defined, so I can't fix this by reordering or joining threads here. The shape also copies Key values, which are probably strings with the same lifetime issue.

I'm using the leak-on-purpose idiom. PREFIX becomes a reference to a heap string that is never deleted, and the shape becomes a static pointer to a heap object that is never freed. That keeps every call site unchanged, since both still yield const references. The alternatives are constexpr string_view or a char array. Those would change the types that callers concatenate with and would not help JsonShape. The same treatment goes to the other translation units: the writer's key orders and method names, the Client text constants, and the fallback Status. rememberDeferredRequest also now releases claimed requests only after the lock is dropped. A test is hard to make reliable. The most it can do is parse error frames on a thread during exit under a sanitizer.